The medium table and its lookup are called a "spec", which reads as though the figures came from a standard. In fact they are the emulator's own chosen values per medium kind: blank capacity, speeds and track alignment. The type, the lookup function and the disc accessor should be renamed so their names say this. Behaviour, configuration names and saved state must stay exactly the same.

Today the table is a constexpr std::array of eight MediumSpec entries named specs. medium_spec indexes it by casting the MediumKind to size_t. parse_medium walks the table and compares names case-insensitively by lowering ASCII A–Z. The comments already admit these are practical numbers: an 80-minute CD lead-out, and the user capacity of 4.7 GB and 8.5 GB discs. Calling them a spec overstates them. The name also clashes with the disc's spec() accessor, which sits next to profile() and could be mistaken for something from a standard. I'll rename the struct, the array, the free function and the accessor together. The loop variable also becomes entry, so no "spec" wording is left. I won't keep a type alias under the old name, because having two names for one thing defeats the purpose.

Every caller has to follow the rename. That covers the header declaration, the disc class's cd() and figures(), save_disc_record writing the medium name, and Recorder::load_disc falling back to the default capacity. Other uses probably exist and still need a search. Nothing about the data changes. The indexing still depends on the table order matching the enum. Tests should still show that parse_medium accepts mixed-case names like "CD-R", rejects unknown names, and that saved records round-trip the same medium names.